The job tests for uploads, downloads and command transfers each log the form's FTP client in by hand. Every one repeats the full call with the server address, user name and password. The parameterized command table also builds its test names with its own inline lambda. Other suites in the test tree do the same things in their own slightly different ways. I want these tests to log in, and to name table rows, through shared test support. Then the credentials and the naming rule live in one place, and the tests read as what they check.

In this file, every job test that touches the server first calls form->ftp()->OpenConnection with server.address() and the literals "quelmo" and "zelkar", wrapped in ASSERT_TRUE. This happens in the upload tests, the download tests, the TransferCommand table and the two JobTest cases. The user and password are written out as bare strings each time. Other suites already get them from FtpTestServer::userName() and FtpTestServer::serverPassword(). If the test server's credentials ever change, this file breaks in eight places. Nothing here depends on the spelling of those strings.

I want one fixture-level helper, connectFtp(), that logs the form's client in to the running server. The tests then say ASSERT_TRUE(connectFtp()). It probably belongs on the job fixture in support/jobfixture.h, which already owns `form` and `server`, so the helper can reach both. I keep it returning a bool rather than asserting inside. That way each call site still fails at its own line with ASSERT_TRUE. I can't use a helper that asserts internally anyway, because a fatal assertion in a helper only returns from that helper, not from the test. The helper has to use the same address, user and password the tests pass now, so the login behaves exactly as before. Only the source of the credentials moves.

The second duplication is the name generator for INSTANTIATE_TEST_SUITE_P. Here the lambda wraps info.param.name, which in CommandCase looks like a C string, in a std::string. The FTP server script suite returns info.param.name directly. The client suites have their own modeParamName for DataMode. A shared ByRowName() in a new support/paramnames.h can serve every table whose rows carry a `name` member. It probably needs a templated call operator so it accepts any param type and converts whatever `name` is into std::string. I'd rather have that than a family of per-suite lambdas, because the rule "a row's test name is its name field" is the same everywhere.

Other files move along with this. The progress test does the same OpenConnection dance and switches to connectFtp(). The server self-test file uses ByRowName() for its Faults table and gains a test covering the server's command transcript. The client fault suite drops its private FaultFixture and modeName in favour of the shared FtpClientFixture and a datamode support header. The operations suite drops its own QTemporaryDir and logs a second client in through a shared logIn(client, server) helper. I need to check that FtpClientFixture exposes everything the old FaultFixture gave those tests: the local temporary dir, the progress events, the notes, and begin with fault switches.

Edge cases are few, but they matter. gtest rejects test names with characters outside alphanumerics and underscore. ByRowName must not mangle the names, so existing row names like "nothing_matches" keep their exact test IDs and any filters people use still match. Any existing `clang-format off` region around the table stays as it is. connectFtp() must only be called after startServer(). The tests already order things that way, since startServer, writeSettings and load come first.

For testing, the refactored suites should still pass with unchanged test names. A run that lists the TransferCommand cases should show the same row names as before. connectFtp() is covered by every job test that now uses it. If it logs in with the wrong credentials, each of those tests fails immediately at its ASSERT_TRUE instead of somewhere deep in a transfer. No new behaviour needs pinning in this file beyond that.